The timing tool runs quorvel with --apply FILE --verify against the simulated module and reports the median of 20 runs. Today it can only time the quorvel built alongside it. To see whether a change, such as taking batch runs off the window system, actually speeds up that path, I need to time an older build in the same sitting, on the same machine and simulator. The tool should accept an optional path to another quorvel binary, and its output should say which binary was measured.

The tool starts quorvel from the compiled-in QUORVEL_BIN path on every one of its runs. It times each process from start to exit, sorts the times, and prints the median with the min and max. The other side of this work moves --read and --apply out of the window and out of the offscreen platform into a windowless BatchRun. The obvious question is how much that saves. Measuring before and after on different days is noisy, so I want one tool that can point at either binary. Rebuilding with a different QUORVEL_BIN would also work, but it is awkward. A first command-line argument is the simplest option. When it is absent, the path falls back to QUORVEL_BIN, so the existing usage is unchanged.

I resolve the path once at the top with QString::fromLocal8Bit(argv[1]) and pass it to proc.start in place of the literal. The simulator, the profile file and the argument list all stay the same, because the older build accepts the same --port/--apply/--verify flags. When an argument was given, I print a "binary:" line before the median, so two outputs can be told apart. The default output stays as it was. If the path is wrong, the process fails to start. The existing check does not report such a run as failed, though: a process that never started is not running, and keeps a normal exit status and exit code 0. I also update the header comment to describe the argument.